When Show Fundamental Frequency is on, every edit to the partials makes the next paint re-estimate the whole fundamental frequency track on the UI thread before it can draw. On a large set this stalls the view after each edit. The view should instead paint at once with the track it already has and swap in the new track when it is ready. Exporting, and anything else that needs an up-to-date track, must still get one that matches the partials as they are now. The menu behaviour and the drawn result should otherwise stay the same.

Right now `F0Track()` builds the track lazily. When `mF0Track` is null, it works out the frame rate with `KoDefaultExportFrameRate` and runs `KoEstimateF0Track` over `*mPartials` right there. `ShownF0Track()` in the header just calls `F0Track()` whenever `mShowFundamental` is set. The header says the track is null "after every change of the partials", so a paint after an edit always pays for a full estimate on the UI thread. The cost is structural: invalidating means throwing the track away, and the only way to get one back is synchronously.

My plan is to keep the old track and mark it stale instead of discarding it. A generation counter, `mF0Generation`, goes up on every change through `F0Outdated()`, and `mF0TrackGeneration` records which generation the held track came from. The view path goes through `UpdateF0Track()`. It creates a `KoF0Worker` lazily and takes any finished result. If the track is stale and the worker is idle, it starts a job on a private copy of the partials. The copy uses `Ko_ParSet::CopyFrom` with every partial, no time index and no selection, because the estimate only needs breakpoints. The worker must never touch `mPartials` while the UI edits it. The completion callback runs on the worker's thread, so it only posts a `CallAfter` that refreshes the view. The document has to join the worker before it goes away. Skipping the worker and just caching harder would not help, because the very first paint after an edit would still block.

`F0Track()` stays synchronous for callers that need an exact answer, such as the export. It first takes any finished result. If that result is not from the current generation, it estimates in place. A result that arrives late from an older generation is still taken, but its generation is kept with it, so it is only ever treated as stale. The frame-rate expression moves into `F0Hop()` so both paths share it. A new set should also drop the old track; I need to check the place that resets the partials.

Every edit site that used to reset `mF0Track` now needs to call `F0Outdated()` instead. I must find each one, or a stale track will pass as current. The header gains the new members and a forward declaration of `KoF0Worker`. The selection enums are being renamed elsewhere (`KoSelectWhole::kPartials`/`kPoints`, `KoSelectMode`), so the harmonic-selection handler here needs the new names too.

The tests have to drop the assumption that the track is ready immediately. They should wait for `ShownF0Track()` to become non-null and then check 220 Hz at 0.5 s. A further test should hold the worker's estimate through a static hook, `sBeforeEstimate`, and transpose an octave. It then checks that the view still paints the old track while the estimate is held, and that the new track shows up after release. The release must happen even if the test fails, or closing the document would wait for ever on the join.